Folder code outside the platform layer reads directories itself. The folder listing and the folder-change watcher each call opendir/readdir, check dirent type codes and build child paths on their own, and each repeats the same "." and ".." skipping. This should move behind the platform file-system layer so that other parts of the program are not tied to POSIX directory calls. That layer also lacks a few basic operations that folder handling needs: removing a folder with everything in it, renaming without overwriting whatever already sits at the target, and telling whether anything exists at a path, dangling links included.

Today ListFolder in the platform file-system code opens the folder with opendir, skips "." and "..", stats each name under a prefix it builds itself, and closes the folder. The folder-listing code and the inotify watcher each hold their own copies of that same loop. They also inspect d_type directly, DT_DIR, DT_LNK and DT_UNKNOWN, and they carry their own JoinPath. Moving these callers out of the preview area means they should not reach into dirent at all. So the platform layer needs one way to walk a folder that reports names together with the listing's own idea of the entry type.

I'll write a VisitFolderEntries that takes a callback returning bool and stops reading once the callback returns false. FolderHasItems relies on that early stop, since it only wants to know whether some entry matches, and a full list would read large folders for nothing. I'll pass the type as a small enum (folder, symbolic link, other, unknown) instead of the raw d_type. That keeps callers free of dirent, and it still lets EntryIsFolder skip a stat whenever the listing already gives the answer. A callback is simpler here than an iterator class over DIR*, because the opendir/closedir pairing then stays inside one function. ListFolder becomes a caller of the visitor, and its stat-based FolderEntry filling stays as it is. An empty folder string still maps to ".". VisitFolderEntries returns false only when the folder cannot be opened. ListFolder ignores that result, so it still returns an empty list for an unreadable folder. JoinPath moves here with its behaviour unchanged: it does not double the separator when the folder already ends in "/".

For the new operations, AnythingAt uses lstat so that a dangling link counts as present, which PathExists with stat would miss. RemoveWithContents goes through std::filesystem::remove_all with an error_code so that nothing throws. Judging success from remove_all's count or error would be fuzzy when the path is partly deleted, so success is simply that AnythingAt finds nothing at the path afterwards. RenameWithoutReplacing tries renameat2 with RENAME_NOREPLACE first. Only on EINVAL or ENOSYS, meaning the file system or kernel lacks the flag, does it fall back to checking AnythingAt and then calling rename. That fallback has a window between the check and the rename, which I'll note in a comment. Any other errno, EEXIST included, is a failure.

The header needs <functional>, the enum, and the new declarations. The moved listing and watcher files need their includes and namespaces updated. Their DT_* checks should become checks on the enum, and their own loops should become calls to the visitor. Other callers of the old preview JoinPath probably need to switch to the platform one, and I should search for them.

Tests should pin down several things. The visitor never reports "." or ".." and stops after the callback first returns false. An unreadable folder returns false. JoinPath handles a trailing slash. AnythingAt is true for a dangling symlink. RemoveWithContents deletes a nested tree, and when given a link it removes the link but leaves the target. RenameWithoutReplacing refuses when the target exists, leaves both items intact, and succeeds when the target is absent.